The File menu commands can leave the model holding another vehicle, another curve, or nothing. Examples are Example, New, Convert, Complete Vehicle, the three power-data loaders, Chassis, Save and Baseline. No run follows them. Open result windows then keep drawing the old model until something else refreshes them, so the user sees graphs and listings that no longer match what is loaded. Once each such command ends, every open result window should show the model as the command left it, redrawn once.

The result windows get redrawn after a simulation run, and the estimate search asks for a refresh once it ends. The File commands do not. They can replace or clear the vehicle and curves without any run, so the windows go stale. Other paths with the same gap probably need the same fix: OK in the curve graph window outside a guided entry, OK in the chassis form opened on its own, and OK in setup when units change. Data forms left open would otherwise hold figures the model no longer has, and an OK there would write them back. Vehicle data shown in them likely needs pushing to minimised ones as well.

I want the refresh at the end of each command, not inside each loader. A command may call several loaders or give up partway through. Asking once after the command has fully ended gives exactly one redraw and reflects the final state, including a cancelled or failed load. Putting the request in the shared loaders would redraw at intermediate states and more than once per command.

The test should pin both when and how often the refresh happens. For each of the ten menu commands, a hook fired during the command records the redraw count at that moment. The test expects 0 during the command and 1 after it. That rules out an early refresh, a missing one and a doubled one. The scripted UI counts these redraws as resultRedraws, which makes the older estimate test's own counting subclass unnecessary.